The Linux HID device tests check too much at the node level. Several cases repeat what the whole-program tests already show: finding each collection with its ids, usage and version, and reading the loader parameters. The check for a hidraw node the user may not open tests the advice text on its own, not what the user actually sees when a run fails. I want a leaner node-level suite that keeps only what the program tests cannot reach, such as multi-collection nodes, failing or short transfers and report lengths. Permission handling should be pinned where the user meets it.

Right now the HID test file has EachCollectionIsFoundWithItsIdentityUsageAndReports. It emulates the demo display and expects three HID interface paths. It finds the pen node and queries its attributes: vendor 0x4F52, product 0x0210, usage 1, usage page 0xFF0D, version 0x0100. It then opens the node in loader mode with protocol 1 and expects four loader blocks. ANodeWithoutPermissionIsNamedWithTheUdevRules chmods the 0211 node to 0 and fails to open it under CScopedNoFileOverride. It then checks that RefusedNodes names that node and that PermissionAdvice mentions "no permission to open" with the ids and kUdevRulesName. Both tests mostly repeat coverage found elsewhere, and the second one tests a helper's string, not the behaviour a user depends on.

I am removing both from this file. The --list program test already walks the attached boards with their ids, mode, version and node, so the identity half of the first test is covered. The program-level flashing runs probably exercise the loader reports more realistically, but I still need to confirm that some remaining test reads loader parameters through hidraw. For permissions, the program-level test is the right place. It should check that a run against an unopenable pen node exits with 1 and prints "error: no permission to open" with the node, the ids and the udev rules name. It should check that the message is not the generic no-device one, and that --list fails the same way. That covers the refusal log and the advice together, through what the user actually reads.

Once the first test is gone, std::find is probably no longer used here, so the <algorithm> include can go. I should check that no remaining test in the file still relies on it, and that CHIDFLDeviceInterface and the enumerator headers are still needed by the tests that stay. The same pruning applies in the sibling files: the bulk-board node test, the tablet loader program test and the serial-cable-alone bridge test go, and a local hub helper gives way to the bus's own PlugHub.

The node-level tests that stay are ANodeWithSeveralCollectionsShowsEachUnderItsNumber, ATransferThatFailsOrComesBackShortIsAFailure and FeatureReportsGoOutAtTheLengthTheirCollectionDeclares. They cover behaviour that a full program run would hide, like injected ENODEV faults and exact report lengths. They should still build and pass unchanged.